The runtime value header keeps a full table of unit type codes (edit box, button, list view, timer, and others) even though core code only needs the window type's code. That couples the core runtime to the form framework and the controls. The core should hold just the window code, and tests and callers should keep working.

Today the UnitTypeCode enum in the value header lists every unit type, from kTypeWindow to kTypeTransLabel. Core code uses only one of them: the window type. It is the empty reference in GetEventSource and UnitListItem, the check in IsWindowType, and the owner test in the message-box helper. The rest belong with the form framework and the controls, probably in controls/unit_types.h. So I am replacing the enum with a single kWindowTypeCode = 0x00010001 and a comment on how a UnitRef carries its type code as its tag. The form header's include comment changes to match. That header also gets its own kMenuItemTypeCode, because menu items need a code of their own.

The tests used kTypeEditBox or kTypeWindow only as an example of a library-class, non-basic tag. Any such tag will do there. In this conversion test, ToBytes of a unit reference still has to return a null pointer, so I switch it to kWindowTypeCode. The other tests still need ClassOfTag to report Library and still need the value to convert to zero or empty. Each remaining use of the old names elsewhere needs a look so that everything still builds.